A write to an INI file should never leave it half written. Today, when the folder takes no new files but the file itself is writable, the file is rewritten in place. If the disk fills up during that rewrite, the old settings are lost. The promise that a failed write keeps the old file is also only tested through permissions, and that test is skipped for the super-user, so it goes untested under root. A failed write should report the file by name, keep the old file and the in-memory values, leave no stray files behind, and be tested for every user.

Right now IniFile replaces a file through a temporary beside it. When the folder refuses new files, it falls back to rewriting the target in place. The permission test expects exactly that: WriteString returns true and the file ends up as "[a]\r\nb=new\r\n". That fallback is the weak point. An in-place rewrite that runs out of space partway through leaves a truncated file, and nothing can recover it. So I am dropping the fallback. If the new text cannot be fully written and swapped in, the write fails, the error names the file, and the old bytes stay on disk.

This turns one expectation in ReadOnlyFilesAndFoldersAreLeftAlone around. With the folder set to read and exec only, WriteString must now return false, and ErrorText must mention "test.ini". The file must still hold "[a]\nb=old\n", and ReadString must still return "old", because the memory copy must not claim a value that never reached disk. Once the folder permissions are restored, the same write has to succeed and produce the CRLF form. The test's old name mentioned unreadable files. The new name covers read-only files and folders, and the comment explains why the test still skips for geteuid() == 0.

The bigger gap is root. Permissions do not bind the super-user, so the only test of "lose nothing" never runs there, and CI containers often run as root. I need failures that bind everyone. The first is a file-size limit. The support header's FileSizeLimit is probably a scoped RLIMIT_FSIZE-style cap; that and how it restores the limit still need a look. A cap of 4 bytes makes writing "a value longer than the room left" fail partway through. The second is a path whose parent is a plain file, dir / "plain" / "x.ini". Nothing can be created below it, whoever runs the test. Both failures go in a new test, FailedReplacementsKeepTheOldFileEvenForTheSuperUser. I keep the limit in its own block, so the follow-up write of "new" runs without it and shows the IniFile is still usable afterwards.

Edge cases I want pinned down. A short write has to count as a failure, not a silent truncation. After the failed write the folder must contain only "test.ini", so the temporary file is cleaned up. The in-memory value must roll back or never change. The error text must carry the file name in both new scenarios, and for the nested case that name is "x.ini". The blocking file "plain" must still read "kept". Whether the process survives a write beyond the size limit instead of being killed by a signal depends on the helper. The ImageFile tests use the same helper, so that is probably handled there, but I'll confirm it.

Several tests now check the leftover directory entries, so I'm pulling the loop into an EntriesOf helper. It sorts the names, so the comparison doesn't depend on the order directory_iterator returns them. That means adding the algorithm header. The existing check in WriteFailuresAreReportedAndLoseNothing uses the helper too.

On the implementation side, IniFile's write path loses its in-place branch. Every failure of creating, writing, flushing or renaming the temporary file has to clean up, keep the old in-memory state, and set an ErrorText naming the file. I also need to check that callers relying on the old lenient behaviour in read-only folders can cope with a reported failure.